The export feature's backend is in place, but QML cannot create its export thread yet. The type is never registered with the QML engine, so the interface has no way to start an export of recognised text to plain-text or Word files.

In registerQmlTypes, most backend classes are exposed through registerType with a string name. There is a placeholder comment between DownloadFileThread and RecentProjectsModel saying the export thread goes in that spot once it exists. The export classes are now arriving, including the text and Word handlers and an export logging category. So I replace the comment with registerType<ExportThread>("ExportThread") and include ExportThread.h next to the other thread headers, keeping the alphabetical include order.

I keep the registration at the spot the comment reserved rather than appending it at the end, which keeps the intended order. I use the same registerType helper as the other threads, so ExportThread gets whatever module and version they get. The QML side probably refers to it as ExportThread, and that name has to match exactly. A test should check that a QML component can instantiate ExportThread by that name once registration has run.